The bridge's fixed table of frei0r parameters and its accessor use "spec" naming. It reads like a formal specification rather than one row in the bridge's own list. The same word runs through the mapping helper and the "else from the spec" comment. I want the type, the accessor and the mapping helper to say plainly that they are entries of that list. Behaviour, parameter order and error messages should stay exactly as they are.

Today the header declares `ParamSpec`, a static list returned by `paramSpecs()`, and `Mapping::fromSpec`. `Mapping::fromRegistered` also takes a `const ParamSpec& spec`. The doc comment on `Mapping` says the range comes from the registered definition "else from the spec". The word spills into every user. `explanation` iterates it. The `BridgeInstance` constructor builds mappings and defaults from it and binds by `specs[i].name`. `setParam` reports unknown popup choices with the list's name. The registration test walks it against the effect's params.

The fix is a pure rename to entry naming: the struct, the accessor, the factory, the parameter names and the comment. I'm not keeping an alias for the old names, because probably all users are inside the project and an alias would keep the confusion alive. Local names should follow: `specs`/`spec` become `entries`/`entry`. The loop variable `s` in `explanation` can stay. Nothing about the list's contents, the `Kind` handling or the thrown and reported message texts changes. I still need a project-wide search for any other reference to the old names. A test should pin down that the list still matches the effect's registration, both names and ranges, and that `fromRegistered` still throws on a type mismatch. The existing registration test covers the names and ranges once it is renamed, but it only calls `fromRegistered` on matching types, so it does not cover the throw on a type mismatch.